The per-second status currently carries preformatted strings, so each engine has to format duration and byte counts itself. That duplicates formatting and lets it drift between platforms. The status should carry the raw duration and traffic counts instead, with the JSON texts produced in one place.

Today VpnStatus holds four QStrings: duration, lastPacketReceive, byteIn and byteOut. The Windows monitor fills them through a wireguard-side TrafficFormat helper and keeps its byte counters as QStrings. The Linux engine probably does something similar. Nothing fills lastPacketReceive, and toJson runs every field through a QJsonDocument round trip only to escape it. I want the struct to hold qint64 durationMs, bytesIn and bytesOut, all defaulting to 0. toJson then renders them through one shared text helper in the model layer and always writes "last_packet_receive" as an empty string. Because the texts are only digits, separators and unit letters, I can quote them directly without the JSON encoder. The key order stays hand-written, since QJsonDocument would sort the keys.

The Windows monitor now stores numbers. Its quint64 interface counters can exceed qint64, so any such count reads as 0, which matches how Linux treats an unreadable count. The monitor's stop resets both counters to 0. Tests move to the new text helper. They should pin down the exact four keys in order, the empty last_packet_receive, and the byte and duration texts, including large counts.